The server sources and tests are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to. Switch cases sit on one line in one place, short functions are spread over four lines in another, and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. I want the whole tree, including the upload and refusal code and the HTTP tests, brought to one consistent, tool-enforced style. Behaviour, messages and headers must stay byte-for-byte the same.

Right now the upload pipeline has a few statements that overrun the line width. These are the WWW-Authenticate ternary in keyRefusal, the quota refusal message in admitKey and the MediaBusy call in busy. Elsewhere the style drifts in other ways. refusalName puts each case and its return on one line. requestLang, stylesheetReply and scriptReply each take four lines for a single return. The test file uses two spaces before trailing comments. Brace-initialiser lists are packed several entries per line. None of this is wrong, but every file carries its author's own habits.

I'm going to run the project's formatter over everything rather than fix lines by hand. A hand pass would only drift again. A fixed configuration can be re-run and checked in review. That configuration should keep lines to the width the long ones now break, give each case body its own line, allow one-line short functions, break a broken initialiser list one element per line, and use a single space before trailing comments. Where a call doesn't fit, arguments either wrap after the opening parenthesis or the whole right-hand side moves to the next line, as in busy and the SmallTmpfs mount. I accept those reflows rather than restructure code just to look nicer.

The one real risk is changing meaning while moving text. Adjacent string literals have to stay adjacent so they still concatenate the same way. The ternary arms must keep their order. The `+ std::to_string(...)` concatenations must join the same pieces in the same sequence. So the refusal texts, the Retry-After values and the status codes should all come out unchanged. No new test is needed: the existing HTTP tests that compare status codes and bodies should pass untouched. A formatter check in CI is what would keep the style in place.